There is no way to get captions of a read-aloud session. Users want a subtitle file (WebVTT or SRT) written alongside the audio. That lets the narration be followed or published with timed text. They also want a clear error when the file name has the wrong extension.

The option table in this file parses the command line into ReadOptions. Each entry pairs a flag, a help hint and a lambda that checks the argument and returns an Error. The lambda returns an empty Error on success, as --trace does. I am adding a --captions entry in the same style, with the hint "FILE.vtt|FILE.srt". The format is picked from the extension through narration::CaptionFormatOf, so I include narration/Captions.h here. A bad extension is rejected while parsing, before any reading starts, and the message names the offending path. I prefer this to a separate --caption-format flag, which could contradict the extension.

The option needs an optional captions field in ReadOptions. That field probably lives in the header, and I still need to check it. ReadAloud keeps a CaptionWriter and exposes its cues. After Finish, Read writes them even if the reading was interrupted, as happens with the audio. If the write fails, it reports the error and exits with failure. Tests should pin down that .vtt and .srt are accepted and that other endings are rejected. An empty path has no valid ending, so it should be rejected too.